The folder listing's file-name wildcard runs on its own hand-written matcher: case folding, surrogate handling and star backtracking that we have to maintain and reason about ourselves. I would rather lean on Qt's wildcard support and keep the documented rules unchanged. Those rules are "*" for any run, "?" for one character, "[" matching itself, letters matching without regard to case, and the trailing ".*" alternative that makes "*.*" match everything. A folder-tree walk should also prepare the pattern once for the whole walk rather than once per folder, so that large trees are not slowed down by repeated setup.

Today WildcardPattern stores the pattern as a case-folded std::u32string, and the static glob walks the name code point by code point. It folds each code point through foldedAt, lets "?" take one code point, and backtracks only to the most recent "*". A trailing ".*" makes the constructor keep a second folded copy without those two characters and set m_hasAlternative. matches then tries both copies unless m_matchesAll says the pattern, or its part before ".*", is all stars. The matcher works, but it is a small engine of our own, and every subtlety (surrogates, the backtracking argument, folding) is ours to keep right.

I want to hand the matching to QRegularExpression instead. QRegularExpression::wildcardToRegularExpression gives an anchored expression, and CaseInsensitiveOption covers the case rule. That converter understands "[...]" character classes, which our documented rules do not have, and the old matcher also treated "[" as a plain character. So before converting, I rewrite each "[" as "[[]", a class that contains only "[", and "[" keeps matching itself. I will state that rule in the header comment. The ".*" alternative becomes an optional second expression built from pattern.chopped(2). m_hasAlternative goes away, because the optional carries that fact. onlyStars now counts '*' on the raw QStringView, since there is no folded copy any more.

Compiling a QRegularExpression is not free, and GetFilesInFolder currently builds its WildcardPattern from the string on every call. AddFolderTree calls it once per folder in the walk. So I add an overload that takes a ready WildcardPattern, and I keep the QString overload as a thin forwarder for other callers. AddFolderTree then builds one pattern before its loop and passes it to every folder. The header comment says why the overload exists.

There are edge cases to watch. wildcardToRegularExpression in Qt 6 treats path separators specially by default, so "*" and "?" probably will not match "/". That should not matter for single file names, but backslash handling differs by platform, and a pattern containing "\" needs a look. Case-insensitive matching in PCRE is close to, but maybe not identical with, QChar::toCaseFolded for every script, so a few exotic letters may behave a little differently. "?" should still take a whole code point, because the expression works on UTF-16 as Unicode, but I want that checked for a character outside the BMP. Empty patterns are not all-stars, so they still go to the expression. "*.*" and "**" still short-circuit through m_matchesAll.

In the same file, the listing loop changes shape because DirectoryReader no longer offers next(Entry&). It now reads the whole directory in its constructor and exposes entries(), so the loop becomes a range-for over dir.entries(). The filters stay as they are: folders skipped, invalid UTF-8 rejected, and the PATH_MAX length check. The header swaps its string include for QRegularExpression and optional, and the private members change to match.

Tests should pin the documented rules against the new engine. Case-insensitive letters, including a non-ASCII pair. "?" consuming exactly one character, including a surrogate pair. "[" and "]" taken literally, for example "a[1].txt" matching only itself. "*.*" matching names without a dot. "foo.*" matching both "foo" and "foo.bar". An all-star pattern matching everything. And a folder walk returning the same names whether a caller passes the string or a prebuilt WildcardPattern.